The interpreter's object list takes plain pointers, and whether a stored object is later freed, released, or left alone depends on rules inside the interpreter that the code creating the object never states. The scene commands (graphics, windows, hot spots, animations, scroll lists) each create an object with new and hand it over, so a reader cannot tell who owns it. I want each creation to say plainly what happens to the object when the list is cleared, with no change in script behaviour. Case folding of animation modes and file extensions should also match the rest of the launcher.

Today NewGraphic, NewWindow, NewHotSpot, NewAnimation and NewScrollToList build their objects with new and pass a raw TObject* to AddObject. The interpreter then decides what to do with each one from its type: it takes ownership of TInterpreterOwned and TReleasedObject kinds and skips everything else. AddObject is changing to take an owning pointer whose deleter, ScriptObjectDisposal, carries that same rule. Owned kinds are deleted, released kinds get Release(), and anything else, such as a sprite, is left to its view. Once the old signature is gone, this file has to change as well.

For the kinds the interpreter owns (THotSpot, TScriptAnimation, TScrollToList), I create them with std::make_unique and use the templated AddObject overload. It returns a reference to the stored object, so the code after registration (setting the colour, the sprite, the mode, adding list items) keeps working through a plain pointer taken from that reference. One trap is the name argument. If I passed created->Name in the same call that moves the unique_ptr, I would depend on argument evaluation order and could read through a pointer that has already been moved out. So I pass call.args[0] or the local name, which hold the same text.

The sprite and the window are different. Neither is simply deleted, so I wrap the raw pointer explicitly in ScriptObjectPtr and add a comment giving the intent. The view keeps the sprite, and the list releases the window when it is cleared. The deleter makes the choice by dynamic type, and it still needs a look whether TSprite really falls through both casts and TWindow is a TReleasedObject. The NewWindow order of registering the window before setting its border and bounds stays as it is.

Some things do not change. Hot spots, animations and scroll lists are still added to the list before their arguments are checked, so an early return with badArgument leaves a half-set object registered under its name. That is how it worked before; fixing it is not part of this task. The uppercase conversions of the animation mode and of the file path used a std::transform with std::toupper, which depends on the C locale. Object names are already compared with ansi::CompareNoCase, so ansi::ToUpper probably folds the same way and keeps these checks consistent. std::find still needs <algorithm>, so that include stays.

Tests should pin down several things. Each scene object is found by name after its statement runs. Clearing the list frees hot spots, animations and scroll lists exactly once. A sprite is not deleted by the clear, and a window is released rather than deleted. Re-adding an object under an existing name keeps the old object alive until the clear. Mode names in any case ("pingpong", "Forward") are accepted and an unknown one is still rejected. A path ending in lowercase ".jpg" is still loaded as JPEG.